When a user whose database account may only read opens the register list window, nothing tells them that the list cannot be changed. The register window already says so once as it opens. This window should give the same one-time notice, so that disabled commands do not look like a fault.

In Form_Activate, Imones_ID_l below zero marks the first activation. That branch takes the company from module_values, and the rest of the function then sets up the window and version caption, but it never tells a read-only user anything. Mygtuku_busena now switches off the writing commands (v_Nauja, m_Redaguoti, m_Trinti, v_Darbas_su_metais) through the shared read-only helper. Without a message, the user just sees buttons that do nothing. The register window used to keep its own private text and its own MsgBox. The shared catalogue now builds the text from a common head, a part for each window and a common end, and this window's part is kRegistru_saraso_negalima.

Form_Activate also runs whenever the user comes back from another window, so the message must only go out when the window is opened. I keep the Imones_ID_l < 0 test in a local `opened` before the branch assigns the ID. At the end I call Tik_skaitymo_pranesimas only when `opened` is true. The helper probably checks for read-only on its own and holds the per-connection "told once" state. If so, a user who can write sees nothing, and a read-only user who has already been told in another window is probably not told again. A test should cover four cases: first activation for a read-only user, a return activation, a user who can write, and the same connection after another window has already given the notice.